At startup the overdue-reminders list shows each ride's overdue items, but a row cannot be acted on. Pressing Enter or double-clicking a row should show that ride in the main window and open its history on the Reminders page, so the user can deal with the reminder right away.

Today `RideReminders::showOverdueAtStart` builds `OverdueWindow::Row` entries from the ride's name, the description and the standing text. It runs the dialog modally, saves the "don't show at start" choice, and returns. A row carries no ride number, and the class has no way to reach the main window. This class only holds the `RideWindow`, the logs and the service, so it should not know how frmMain selects a ride or opens history. I give it an injected callback, `std::function<void(int)>`, set by frmMain. There it calls `menuListRides_Click` with the number and then `cmdRideHistory_Click(true)`. Each row now also carries the ride number (`ride->second.first`). After the modal closes, the chosen ride is opened only if `rideToOpen()` is positive and a callback is set.

Enter on the list now opens a row, so the existing test has to press Return on the OK button instead. A new data-driven test covers both Enter and double-click on the second row ("Sally"). It checks that the history dialog opens titled "History of Sally" on the Reminders page, and that `CurrentRideKey` matches that ride.